When the end records of the archive behind a packaged executable cannot be read, or contradict one another, the locator quietly leaves the central directory at zero and gives no reason. It also never checks that the recorded directory offset, the Zip64 locator and the plain end record agree, and it does not reject archives that span several disks. I want these conflicts detected and described in a readable message, and the declared entry count made available, so that a damaged or tampered package can be refused with a clear reason instead of being half-trusted.

Today `read_end_record` reads the size and offset fields of the plain end record and places the central directory just in front of that record, using the size alone. It derives the archive's start from the recorded offset only when the offset is not the Zip64 marker, is smaller than the computed directory start, and a central header signature stands there (or the directory is empty). The Zip64 path finds the locator and the Zip64 end record, derives the start from the locator's recorded offset, and `read_zip64_end_record` reads only the directory size. Any failure, whether an unreadable record, a missing Zip64 record or an oversized directory, just returns. The window is left with `directory_start` and `directory_end` at zero and nothing says why.

The gap is that nothing is cross-checked. A recorded offset that disagrees with the size-derived position is simply ignored. A plain record whose unescaped fields differ from the Zip64 record is never compared with it. The locator pointing elsewhere is taken as a shift of the archive's start without confirming the arithmetic. A disk-entry count different from the total entry count passes unnoticed. I want every end record, plain or Zip64, read into one shape holding entries on this disk, total entries, size and offset. Then a single routine can place the directory and judge it the same way for both paths.

That routine still anchors the directory on the record's own position minus the declared size. The executable in front of the archive may contain these signatures as data, so searching backward stays out. Once placed, the recorded offset plus `window.start` must land on `directory_start`. If it does not, I keep the placement but set `records_error` with both offsets, formatted with fmt. That way a caller can see the disagreement and still has a window to inspect. Multi-disk entries and a size larger than the record's offset stop placement entirely.

For the Zip64 path the plain record is read too. Its fields only need to match where they do not hold the escape. The counts are 16-bit and use 0xFFFF, and the size and offset are 32-bit and use 0xFFFFFFFF, so I need a second, 16-bit marker constant. The locator check also has to account for the case where the recorded offset is not smaller than the record's position: the start is then not moved, and the sum comparison catches the mismatch. In the plain path the directory size can exceed `end_record`, so I clamp with `std::min` before subtracting, which avoids an unsigned wrap when computing the candidate start. The oversize case is still reported later by `place_directory`.

The window header needs `declared_entries` and `records_error`, and `locate_archive_window` has to reset both on every call. It should also report when no end record is found at all. Callers that build on the window probably need to consult `records_error` and the entry count before trusting the directory. That still needs a look. The tool code that tampers with package records now shares the zip layout constants, which is outside this file.

Tests should build packages and corrupt them one way at a time, checking that each is refused with the matching reason. The cases are a mismatched recorded directory offset, differing disk and total counts, a locator offset that disagrees, a plain field differing from the Zip64 one without the escape, and an unreadable or absent Zip64 record. They should also confirm that escaped plain fields and an untouched package leave `records_error` empty, and that an empty archive still locates correctly.